When a transfer cannot open the serial port, the progress dialog only says "Error opening the COM port". The user cannot tell whether the port is missing or held by another program. The message should say which one it is, because the fix differs: plug in the adapter or pick another port, or close the program that holds the port.

Right now `TransferDriver::RunTransfer` treats a null link and any nonzero result from `CheckLine` the same way. Both show `ResultText(kResultPortOpenFailed)` alone, so the code that says why the open failed is thrown away. I plan to keep that code, treating a missing port as `LINK_NO_PORT`, and add a short suffix to the status text: " (no such port)" or " (in use by another program)". Any other nonzero code gets no suffix, so unknown failures still show the old text. The result code stays `kResultPortOpenFailed` in every case. I am not adding new result codes, because callers that check the result probably only care that the open failed.

Tests that compare the status text need to change. In the progress dialog test, a missing port now shows the "(no such port)" text, both while the run is shown and in the closing texts. The driver test needs a new `LINK_PORT_IN_USE` case that checks for the "in use by another program" message.